Every scene that needs a sound manager has to decide for itself whether audio output is running and which manager to build. I want one place that hands back a manager over the shared audio output while it runs and a silent manager otherwise. Then scenes cannot get this wrong, and a machine without audio still works.

Today there are two managers: TVXAudioSoundManager, built over a TAudioMixer and a sound folder, and TSilentSoundManager, which plays nothing. Choosing between them is left to whoever builds a scene. The platform layer already exposes the process's mixer through platform::SharedAudio(), which probably returns null until InitAudio succeeds. So the natural single point of choice is a free factory, MakeSoundManager(soundFolder), declared next to the managers. It asks SharedAudio() at the moment it is called and returns the real manager if there is a mixer, and the silent one if not. I prefer this to making TVXAudioSoundManager degrade internally when the mixer is absent, because it needs a mixer reference from the start.

The factory's source file needs the audio_device and audio_mixer headers. The test should shut audio down first. It should then check that the factory returns something other than TVXAudioSoundManager and that Play returns false. Next it calls InitAudio, expects 0, and checks that a new call yields the real manager. Finally it resets that manager before calling ShutdownAudio, so the manager never outlives the mixer.